Clearing an endpoint's offline queue can delete messages the user never saw counted. The confirmation only remembers how many records were shown. If a flush sends one record and a new one is appended while the dialog is open, the count matches and everything goes, including the new message. Clear should delete only the queue the user actually confirmed, and otherwise say that nothing was deleted. The queue view also struggles with very large records. It should stop reading at a size budget, show each long record's size beside its cut preview, and count the rest.

Today `App::dispatch("clear")` stores `*shown->total` in `confirm_clear`, and `clear_confirmed` passes that number to `clear_if_len`. The count is the only check, so a queue whose contents were swapped out at the same length passes it. `QueueWatch::refresh` calls `try_preview(kPreviewRows, count)` afresh on every poll that finds the file changed and rebuilds the rows from scratch. Its only limit is a number of rows, never bytes, so a queue of megabyte-sized records is read in full each time.

For Clear I want the confirmation to hold a description of the file rather than a bare number. That description is a record count, the file size, and digests of the first and last lines. `clear_if` compares it under the same lock that appends and flushes take. A flush plus an append keeps the count but changes the first line, so the identities differ. I could compare full contents instead, but the preview already walks the file while it counts, so it can produce the identity cheaply. `confirm_clear` becomes an optional `Identity`. `clear_dialog` reads `records` from it, and `QueueSnapshot` carries the identity whenever the preview counted. An empty file with a default identity must still count as cleared.

For the view, `try_preview` takes a cursor and a byte budget. It resumes after an append and reports `resumed`. When the file was replaced it starts again from the beginning, and `refresh` drops its accumulated rows in that case. A read from the start always returns at least one record, however long. Rows beyond a fresh count are trimmed so the rows never outnumber the total. `queue_row_of` adds the size to records longer than `kLongRecord`, in MB or KB.

The tests pin two things. The first case queues three messages, opens the dialog showing "Delete 3 messages", then drops one record, appends "MSH|new", and confirms. Three records must remain, the last being the new one, and the queue message must say "Nothing was deleted". The second case fills the queue with 1 MB records until they exceed `kPreviewBytes`. It expects fewer rows than records and a first row reading "MSH|0", 75 x's, "… (1.0 MB)". It also expects a "… and N more" row that matches the remainder, and counters that still show the full queued total.